Today, the code that drives a settings-write or phone-number-write operation cannot find out from its response handling whether a step moved on, is being retried, finished, or failed. To learn how the write ended, it also has to call accessors that are specific to each operation. It should get a step outcome from each response and a uniform result from every write: blocks attempted, blocks completed, blocks left unwritten, and whether everything verified. That way failures can be reported the same way everywhere.

Right now TZapisNastaveni::Odpoved returns void. When the read-back matches, it calls ObsluzZapis. When it does not match and the pair has retries left below k_OpakovaniZapisu, it calls OpakujPar. Otherwise it records the block's Popis in fNezapsano and moves on. Callers learn the outcome only through Overeno() and Adresy(), and TZapisTelCisel has its own Overeno() and Zapsano(). I want Odpoved to return a TKrok. Ignored or mismatched answers give Pokracuje, and a retry gives Opakuje. ObsluzZapis gives Pokracuje while the queue still has entries, Hotovo when it empties with nothing unwritten, and Selhalo after it schedules the error window. With that, ObsluzZapis can become private. The per-class accessors are replaced by an override of Vysledek(), so the operation interface probably needs that added.

fNezapsano holds descriptions with duplicates dropped, which is not enough to report which blocks failed. So I keep a separate fNezapsaneBloky with the address of every block that exhausted its retries. Dokonceno is fHlava, the number of pairs that have left the queue. Overeno keeps its old meaning. Tests should pin down three things: the Opakuje return on a mismatch while retries remain, Selhalo with the failed address once retries run out, and Dokonceno after a write that is aborted partway.